In the WEP settings frame, the labels "Access Point authentication:", "Data Encryption:" and "Encrypt data transmission using:" are not linked to the combo boxes beside them. Screen readers announce those combo boxes with no name, so a user cannot tell which one chooses what. Each of these combo boxes should be announced with the caption of its label. This belongs to a wider pass across the profile wizard frames to give every field an accessible name.

In the TFrame_WEP constructor, each QLabel and its QComboBox are built as separate widgets. Nothing connects them, so the combo boxes carry no accessible name. The label text is purely visual. Qt's accessibility layer takes a control's name from a label whose buddy is that control. Setting the buddy on Label_AccAuthentication, Label_Encryption and Label_WhichKey fixes all three combo boxes. It also keeps a single source of text, so a later caption edit cannot drift from the spoken name. Calling setAccessibleName on each combo box would also work, but it would copy the strings by hand. I keep explicit names for widgets that have no label, such as the move-up and move-down tool buttons in the other frames.

None of these captions contains an '&', so no keyboard mnemonic comes with the buddy. Only the naming changes, and no focus shortcut is added. Label_Encryption, Label_WhichKey and their combo boxes all live in GrpBx_Keys, and the other pair lives in the frame itself. A buddy works across parents anyway, but the pairs match. The same treatment goes to the Wireless, WPA, VPN, Name, Summary, TCP/IP and AdvDNS frames. A test should build TFrame_WEP and check that each label's buddy() is the combo box beside it.